The bullet test that arms on hitting something but not its owner spells out every world step by hand: tick the children, update the absolute matrices, then check intersections and ground contact. It also splits closely related checks over several lines. This makes it longer and harder to scan than the neighbouring test files, which are being tightened the same way. It should read compactly and still check exactly what it checks now.

Inside the test, the `step` lambda calls `tick_children(dt)`, `update_abs_matrix()`, `check_intersect_children()` and `check_ground_intersect_children(0)` on the world one after another. The tick-and-update half is the same thing the world runner helper `run_world` does, so I want `step` to call `run_world(world, dt, dt)` and then the two collision checks. I still need to confirm that `run_world` with a single step of `dt` ticks the children and updates the absolute matrices just as the hand-written calls do. If it also does other work, such as cropping explosions or removing dead things, the later checks on `b` and `down` after the second step could see a different state. The `set_rel`/`set_speed` setup on `down` can become one comma-joined statement, the same form the other test files are moving to.

After the armed step, I fold the two flag checks on `b` and the `target->damage == 10.0f` check into one `EXPECT_TRUE`. The cost is a less specific failure message, because gtest will no longer print the damage value. I accept that, because the three facts belong together: the bullet hit the target, it is exploding, and it did its damage. The existing expectations on position, velocity, explosion delay and radius stay as they are, so the test still pins the same behaviour.